The link's port number, 60020, is written out in several places: in the capture format, and as a literal default in the run config and in the socket class. The link's control characters live in a header of their own. The port and the link characters should have one home beside the frame reading, so they cannot drift apart.

Today this reader works out which end of a captured TCP connection is the tool. It takes the first segment seen. If that segment is a SYN, the answer comes from its ACK flag. Otherwise the reader looks for capture::kLinkPort on either side. Failing that, it falls back to the higher port. The constant sits in the capture format, and nothing else in this file needs that header. Meanwhile the run config and the socket class repeat 60020 as a bare literal.

I'm moving kLinkPort into link/frame_reader.h next to STX, ETX and SYN, which makes link/control_chars.h redundant. Every includer of control_chars.h then switches to frame_reader.h. Here that means swapping the include and spelling the constant link::kLinkPort. The logic stays exactly the same, and so does the value, 60020. The SYN branch and the higher-port fallback are untouched. Existing tests on captures with and without a SYN, and with the PBX port on either side, should still pick the same end.